Moving an item into a folder on another volume (deleting a world into the trash, for example) is not crash-proof today. The copy is written straight under its final trash name, and the source is then removed piece by piece. If the move is interrupted, there can be a half copy that looks like a real trash entry, a half-deleted world still sitting in the worlds folder, or both. A cross-volume move should end in one of two states: the item is whole in its place, or it is whole in the trash. A failed move should leave no duplicate behind.

Right now `move_aside` creates the folder and tries a no-replace rename to each `aside_candidate`. When the rename fails with anything other than `file_exists` or a vanished source, it falls back to `copy_item(item, target, platform)` and then `platform.remove_all(item)`. Both steps are visible to others while they run. The copy fills in under the final "<stamp>-<name>" name, so an interruption leaves a partial entry that passes for a finished trash item. `remove_all` on a folder deletes it bit by bit in place, so a world can be left half there.

I'll fix the order of the steps. First, copy into `folder` under a temporary name from `unpack_temp_name()` (the ".orvb-tmp-<hex>" form), which listings presumably skip already. Second, once the copy is whole, give it a trash name with a no-replace rename, starting at the same attempt number `n` where the fast path stopped and skipping names that `entry_exists` reports. Only then take the source away. A file goes with a single `remove_all`. A folder is first renamed to a temporary name beside itself and then removed. If that removal is cut short, the rest stays hidden, and the next operation that takes the folder's turn cleans it up. That relies on callers working in the turn of the item's folder. `delete_world`'s comment should say that, and the header comment of `move_aside` has to describe the new sequence. I should check that the turn-taking code really does sweep leftover temp names; I'm assuming it does.

The other approach the code suggests is to keep copy-then-`remove_all` and simply tolerate leftovers. That fails the "whole or gone" requirement on both sides. Renaming the source into the trash first would be atomic, but it is exactly what fails across volumes.

Edge cases. If the copy or the placing step fails, I remove the temp copy and return the error. If taking the source away fails (for example, its hiding rename is refused), the item is still whole. The placed copy would then be a duplicate, so I remove it and return the error. An item path ending in a separator has an empty filename, so I take the parent of the name when building the hidden sibling. I use `symlink_status` so a symlink to a directory is treated as a file and not followed. A failure of the final `remove_all` on the hidden folder is ignored on purpose, because it is already out of sight.

Tests should use a fake `Platform` whose `rename` fails as if across devices. They should pin down: a successful move leaves one entry with the trash name and no temp names; a failed copy leaves the source untouched and no entries in the trash; a refused hiding rename leaves the source whole and an empty trash; a failed removal of the hidden folder still returns the target; and name collisions advance past taken "-1", "-2" candidates.